The board-detection test file doesn't match the project's formatting style. The access specifier in the BoardRoot fixture sits at the wrong indentation, and the Rockchip compact-mode case table is laid out differently from what the formatter produces. Bring the file in line so formatting checks stay clean.

This change is purely about layout. In the BoardRoot fixture, `protected:` sits flush with the class keyword, while the configured style probably wants access specifiers indented by two spaces. In RockchipCompactModeIsTurnedOff, the table of before/after pairs has one brace initializer per line. The formatter prefers to bin-pack short aggregate entries and align them into columns, so the six cases end up three per line. I'm matching what the formatter emits instead of tweaking its configuration, so later runs of the tool leave the file alone.

The six pairs themselves must not change. That includes the exact strings such as "1 1\n" and "junk", their order, and the expected "0 0 0 0" results, because the loop writes each before value to the option file and checks the after value. Behaviour is untouched, so no new test is needed. The existing tests passing is enough, and a formatter check should then report no diff for this file.